When kestrune.exe is started through a symbolic link, for example from a package manager's shared folder of links, it looks for settings.ini beside the link instead of beside the real program. Starting it through a link should use the settings file in the real program's folder.

Right now the settings path is built as SettingsPath(ProgramFolder()), and ProgramFolder comes from the module path. Windows and Wine report the link's path as the module's path, so the folder of the link is used. The fix is to ask for the final path of the executable file. That path comes back with the long prefix, as in "\\?\C:\Tools\kestrune.exe" or "\\?\UNC\server\share\kestrune.exe". FolderOfPath and the settings join expect a usual path, so I need a pure helper, PlainPathOf, that turns the prefixed form into "C:\Tools\kestrune.exe" or "\\server\share\kestrune.exe".

A path without the prefix is returned as it is. A volume GUID path, a device path, or a bare "\\?\" names no drive or share, so the helper returns an empty string and the caller can fall back. The drive check should take a letter of either case, then ':' and '\'. The unit tests should cover each of these forms. An end-to-end test should start the program through a link and check that the real folder's settings.ini receives the count and that nothing is written beside the link. The callers in wWinMain and ChangeForm then move to a single ProgramSettingsFile() accessor.